The summary folder that a sweep or `summarize` writes holds only tables such as shares.csv, so anyone who wants to see the results has to plot them by hand. The summary should also come with figures: a chart of the shares and one confusion heatmap per combination of accuracy, precision and radius. Users should be able to choose the image format with `--svg`, `--png` or `--pdf`. Asking for two formats at once should be refused as a usage error. File names should say which parameters each heatmap is for, so that figures from one sweep are easy to tell apart.

Today the summary step writes shares.csv. The existing test checks its header and its rows (4 simulations × 3 radii × 2 units) but has nothing to say about images. I want the summary writer to also produce shares in image form and a confusion table, and to draw one heatmap per (accuracy, precision, radius) cell. Each heatmap's file name is built from the parameters, for example confusion_acc0.5_prec0.3_rad1.0. The sweep in the first test has two precisions, so precision has to be in the name. In the pooled `summarize` case the expected name is confusion_acc0.5_rad2.0.svg, with no precision. That suggests a parameter with only one value is left out of the name, but I'll need to check how the naming code decides this, because accuracy and radius stay in the name there.

For the format, I'm adding mutually exclusive `--svg`, `--png` and `--pdf` options, with PNG as the default, which is what the sweep test expects. Giving two of them, as in `summarize output --png --pdf`, has to exit with status 2, the same as a bare `summarize`. I'm using separate flags rather than one format option with a value because a plain switch is shorter to type. Whatever renders the images has to support all three formats, and the sweep command probably needs the same options passed through to its summary step. That still needs a look.

The tests should pin down the exact set of files. For the sweep, that is 3 fixed files (shares.png, shares.csv, confusion.csv) plus 4 × 3 heatmaps, and I check a few names by membership with std::find, which needs <algorithm>. For `summarize --svg`, I compare the sorted folder listing exactly: confusion.csv, one SVG heatmap, shares.csv and shares.svg. This shows that the chosen format applies to every image and that no PNG files are written as well. I'll also check that the conflicting-flags call fails with status 2.